Reading an entry's data from a package still goes through minizip's own positioning for every entry. The reader already records where each entry sits in the central directory but does not know where its local header is, except in some cases it works out itself. Entry data should be read straight from the archive file at the entry's local header, with no seek through minizip first. Archives the reader cannot resolve this way must keep opening and extracting exactly as they do now.

Each ENTRY already carries nDirectoryPos, plus nLocalOffset and a bLocalOffset flag that are set only when something has found the local header, probably from a zip64 extra field in ApplyZip64Extra. minizip knows the 32-bit local header offset of every entry but keeps it private, so for ordinary entries the reader falls back to minizip to get to the data. My plan is to do one more step at the end of Open. I take the first entry's nDirectoryPos, check the file size with fstat, and read everything from there to end of file in a single pread. Then, for each entry whose offset is still unknown, I make sure the 46-byte fixed header fits in the buffer, check the "PK\x01\x02" signature at its directory position, and read the little-endian offset at byte 42. This is cheaper than asking minizip for each entry. Entries that already have an offset are skipped.

Every failure quietly leaves the entry to minizip: no entries, fstat or a short read failing, a file no longer than the directory start, a signature mismatch, or an offset of 0xFFFFFFFF. A mismatch is what a prefixed archive gives, because its recorded offsets are shifted. 0xFFFFFFFF is the zip64 marker. I still need to check that the read path honours bLocalOffset and falls back when it is false. Tests should cover plain, zip64, prefixed and empty archives. The install tests that write into a pipe also need a payload bigger than a pipe holds, so the write still blocks while the card goes away.